The self-check run and the window tests reach straight into the workspace's internals (selected port and type, detail state, dirty flag, status label). Those members should be able to stay private to the main component, while the self-check and tests can still drive it as they do today.

Today performLayouts writes workspace.selectedPort and workspace.selectedType directly to reset the selection between snapshots: the parallel rig at minimum and wide sizes, then the input inspector. Sibling code does the same with detailOpen, bankDirty and selectedInstanceId, and a window test reads statusLabel. That only compiles while these stay publicly reachable. The self-check already reaches other internals through SelfCheckAccess accessors, namely closeButton and presetRoad. So the consistent move is to give SelfCheckAccess reference-returning accessors for each of these members and route every direct poke through them. That is better than adding public setters to the main component, which would widen its real API just for testing.

The accessors must return references, because the callers assign through them. Every call site has to change together: performLayouts, finish, showEditor, showSavedAmplifier, playInstanceRig, and the keyring test, which also needs the SelfCheckAccess include. Behaviour should not change. The snapshot names and assigned values stay the same, and the status-notice test should still see the text and colour it checks.